When many files are added to the sources frame, each one's examination result repaints the whole list: all rows are cleared and rebuilt, and the icons are looked up again every time. With dozens of results arriving one after another, this causes needless relayout and churn. Only the rows that actually changed state should be updated.

Today Show() saves the selected ids, calls lstSources_->clear(), and builds a new QListWidgetItem for every source. It also fetches the three ThemeIcon images anew on each call. Examine() probably calls Show() once per finished file, so with thirty files the list is torn down and laid out thirty times. The rows themselves are almost always the same; only one state has moved from Checking to Ready or Refused.

I'll check whether the list's rows still match sources_ by count and by the id stored in Qt::UserRole. If they match, I update rows in place; if not, I take the existing rebuild path, which keeps the selection. The per-row work moves into a ShowRow helper. It stores the last shown state under Qt::UserRole + 1 and returns early when nothing has changed, so an unchanged row is not touched. The icons become const members built once in the constructor. An item that is new, or that has no stored state yet, is always written in full. The Refused tooltip still shows the reason.

A test should pin three things. A state change updates only that row's text and icon. The selection survives an in-place update. Adding or removing a source still triggers a full rebuild.